When the engine warns about something in the input, it prints that warning to a console nobody sees. One example is a weak rock given a cohesive strength of 0. The interactive program then shows only the report's error stop, and the user never learns why. The engine's messages should be shown with the run outcome. When the analysis could not write its results, the user should hear which file failed and why, and be told that the previous run's results are unchanged, instead of being sent to read a stale or missing report.

Today DescribeRunOutcome builds its message only from the run summary read out of the report: the overall result and each problem's lines. Anything the engine told its caller directly is lost. The run result now carries the engine's lines in engineMessages, and an outputsReplaced flag says whether the new outputs were put in place. So I give DescribeRunOutcome a third parameter for those lines and append them after the problem text. The block is headed "The engine says:", with each line on its own, indented two spaces. The engine pads its lines with leading blanks, so I strip those. Lines that are blank are dropped. If nothing remains, the heading is left out as well, so runs without messages read exactly as before.

For a run whose outputs were not replaced there is no fresh report worth reading. I add a separate describer, DescribeRunWithoutOutputs. It marks the outcome as stopped, names the write error, says the previous results are unchanged, and appends the same engine block. CompRun has to choose between the two describers using outputsReplaced, and it should only mark results available when new outputs exist. The CLI prints the same lines to stderr in a similar way. A test should take a weak-rock example with zero strength and check two things: the warning arrives in engineMessages, and the outcome message, which is stopped, contains "The engine says:" followed by the indented warning.